When a manufacture order is finished, the operation log line is always written in Chinese ("完工[…]完毕,单据编号为(…)"), even in the English build. The English build should log this step in English, naming the window by its English module name, while the Chinese build keeps its current wording.

Today btAAClick in TfrmSCManuOrder builds the success log line by hand. It joins a fixed Chinese prefix, strModuleCName and the bill number, so the English build writes Chinese text to the user log. The other document steps (add, modify, delete, audit) are being moved to a shared DocumentLog helper. That helper picks the wording from the build language, so finishing should use the same route, DocumentLog::Done with a Finish step, rather than a tx() call of its own. One helper keeps all the log lines consistent, and it can pick the English module name. For the Chinese build the line must stay byte-for-byte what it was: no space before the closing bracket, and the closing parenthesis after the number.

Only the success path writes a log here. On failure the code just shows refusal and logs nothing, and I leave that as it is. The helper has to add a Finish step with both Chinese and English text. A test along the lines of the RootOrder one should check the finish line in both builds.